The FSR4 temporal test carries its own machinery for making test images and per-resolution scenes (colour, depth, motion and output images with their views), plus the one-time layout setup done before the first upload. Other temporal upscaler tests need exactly the same setup, and copying it into each would leave several drifting versions of fiddly Vulkan image code. I want that image and scene setup to be shared by the temporal tests, with the FSR4 test using the shared version and behaving exactly as it does today.

Today the FSR4 test defines everything itself. A timage holds a vk_tex_backend, a VkImageView and a fresh flag. make_timage creates a 2D single-level, single-layer image through vkt::make_image, appends a new record to a process-wide std::deque, g_images, fills in its backend record, and builds a view with an identity swizzle. The comment says why they live for the whole process: views are cached by record, so freeing a record could leave a stale cache entry. scene_for keeps a static map keyed on the four sizes and lazily builds an RGBA8 colour image, an R32 float depth image, an RG16 float motion image at render size, and an RGBA8 output at output size, using two usage masks, one for inputs and one for outputs. upload then walks the four images and calls vk_image_init_layout on each one still marked fresh, clearing the flag.

None of that is specific to FSR4. It is the common shape any temporal upscaler test needs, so the need is plain: another temporal test, probably one for the FSR3 path, wants the same images, and writing the same code into a second file would mean two places to fix whenever the formats, usage bits or view setup change.

I'll move the image type, the scene type, scene_for and the fresh-layout walk into a shared header under the temporal test directory, in a tkit namespace, and have this file pull in scene, scene_for and timage with using-declarations so the rest of the test reads as before. The layout loop becomes a call to tkit::init_layouts(cb, s). I'd rather not make a shared base fixture class or change the scene's fields: the test's own frame data, copy_in and upload logic stay local, and only the parts that are truly generic move. The using-declarations keep the remaining code unchanged, which makes any difference in behaviour easier to spot.

There are details to get right in the shared version. Pointer stability matters: scenes hold raw timage pointers, so the storage must stay a deque or something else that never moves its elements, not a vector. The images still have to live for the process, because of the view cache. If the helpers are defined inline in the header with function-local statics, each test binary still gets one cache, which is what I want; it needs checking if several test files are linked into one binary. The fresh flag must still start true and be cleared only after the layout call, so a scene reused at the same sizes is not transitioned twice.

Elsewhere, this file no longer needs <deque>. <map> stays for now, and I still need to check whether the local code really uses it. The constants kIdentity, kInputUsage and kOutputUsage go with the helpers, so nothing left here should refer to them. The other temporal test that prompted this still has to be switched over to the shared header, and that needs a look in that file.

For testing, the existing FSR4 cases should pass with no change to their expectations, since formats, sizes, usage and layout setup are meant to be identical. It would be worth confirming that two calls to scene_for with the same sizes return the same images, and that the layout setup runs only once per image across repeated uploads, whether inside one test or across tests.